The particle field's per-frame fade and dot drawing go through the large lookup tables, FadeTable and ShadeTable. Over a 640×480 frame, and with one table row per particle, this is slow. The work should be cheaper while producing exactly the same pixels in both the 15-bit and 16-bit formats.

Right now the fade reads FadeTable[c] for each pixel of the frame. A 65536-entry gather like that cannot vectorize. ShadeFields already shows the way: it gets the same result as ShadeTable from small per-field tables. The fade can go further and use no table at all. It takes 32 off each 8-bit channel and stops at 0, which means a step of 4 on a 5-bit field and 8 on RGB565's 6-bit green. I'll mask each field in place, subtract the shifted step when the field is larger than it, and OR the fields back together. All of it is 16-bit arithmetic with no lookups, so a loop over the frame should come out as vector code. The particle code then needs a frame-wide fade loop that uses this form for each format.

The subtraction has a boundary case. A field below the step has to give 0, not wrap around, so the comparison must come before the subtraction. In 15-bit mode the top bit is not part of any field and is dropped by the mask. The FadeTable test has to see the same thing. The table test should check every colour in both formats against FadeTable[c], inside the existing loop that already compares the shade and blend forms.